Station files whose columns are aligned with runs of spaces come out with extra empty fields or shifted values. The cause is that a run of spaces becomes several tabs, and leading indentation becomes a field too. Runs of spaces should count as a single separator. Indentation should be ignored. Empty fields should still be possible, written with tabs or commas, so column-aligned files read correctly.

Today normaliseSeparators behaves as if it applies a chain of replacements over the whole text. "\r\n" and "\r" become "\n". Runs of five, four, three and two spaces become tabs, then ", " and "," become tabs, then any single space does. In one pass, a run of n spaces becomes ceil(n / 5) tabs. So six spaces of column padding yield two tabs, which is an empty field, and a line indented with spaces starts with an empty field. The line checks that count fields against a format then see a shifted line. I want a run of any length to become one tab and spaces at the start of a line to vanish. Only tabs or commas mark an empty field. A comma followed by exactly one space stays one tab.

I need to decide what a comma followed by two or more spaces gives. It is probably a comma tab plus a space-run tab, which is an empty field, so I should confirm that this is intended. I also need to check that trailing spaces do not add a field and that leading tabs are kept. Tests should cover column-aligned lines with varied padding, indented lines, ", " versus "," and explicit empty fields written as ",," or two tabs. They should also check that CR and CRLF handling is unchanged.